The scene-element record builders in the installation generator each assemble the same record by hand: copy the defaults, set name, asset, position, pitch and yaw, clear the brain parameters, then set type and screen fields. Visual, camera, light and the general 3D builder all repeat this, so a fix to one is easily missed in the others. The demo scene that needs a smaller camera viewport also gets one by searching the finished record text for the full-screen value and overwriting it. I want one shared way to build placed elements, with a camera's viewport given directly and no text patching.

Today `visual_record`, `camera_record`, `light_record` and `placed_record` each start from `default_record()` and set the same slots: name in f[0], position in f[4] to f[6], pitch and yaw in f[10] and f[11], "0" in f[34] and f[39]. They differ only in the asset (f[1]), the type (f[35]), the screen or light string (f[36]) and whether f[37] is set. `placed_record` already takes asset, type, placement and screen, with the screen defaulting to "0/0/639/479/0x0", which is exactly what `visual_record` hand-codes. So visual and light are `placed_record` with a fixed asset and type, and the camera is too, given a camera asset and type.

The kinds demo is the other symptom. It builds a full-screen camera, then finds "0/0/639/479/0/20&40/7" in the joined text and replaces 21 characters with "40/24/599/367/0/20&40/7". That depends on the viewport string occurring once and on nothing earlier in the record matching it. If the default viewport ever changes, `find` returns npos and `replace` throws at generation time. A viewport parameter on the camera builder, defaulting to the full screen, removes the patch and lets the demo pass its viewport inline.

So I make `placed_record` the one builder and turn the other three into one-line wrappers. Visual passes its asset with type "11" and the default screen. Light passes "./visuals/light_.l3d", type "10", and its "type/colour/attenuation" string as the screen argument. The camera passes "./cameras/default_.03d", type "0", and the viewport. I keep it as a default argument rather than a separate builder for custom cameras, because every existing caller stays source-compatible.

The edge cases are the slots the old builders treated differently. The old camera never wrote f[1] or f[35], so it took whatever `default_record()` holds there. Probably that is the new-project camera, whose asset and type would already be the values I now pass, but I need to check. If it is, the camera's output does not change. The bigger point is f[37]. `visual_record` and `placed_record` both wrote "0/1" there; camera and light did not. I plan to drop that assignment from the shared builder, so visuals and every 3D kind built through `placed_record` would take f[37] from the defaults. Whether the defaults already hold "0/1" there, or whether that slot is meaningless for these kinds, still needs a look. If neither holds, the output changes, and I must either restore the value for those kinds or confirm the loader accepts the default.

Beyond the builders I update the demo's camera to pass its viewport, and I update the comment over `placed_record` to say the remaining fields are those of a new project's camera. The light comment stays. Other callers of the wrappers and of `placed_record` keep compiling, though the f[37] question applies to all of them.

A test should compare the generated records byte for byte with what the old builders produced for a visual, a light, a full-screen camera, the demo's smaller camera and one other 3D kind, so any difference in f[1], f[35] or f[37] shows up at once. It should also check that a camera with a custom viewport has that string in f[36] and the full-screen string nowhere.